The startup tests check the application name in the wrong place. In the test for the window-showing switches, that check runs once after the loop over "/Tessaly", "/OptionsGeneral" and "/OptionsFitting". So it sees whatever the last run left behind, not the effect of "/Tessaly". The check should run right after the "/Tessaly" run and print readable values when it fails. The test helper's generic name is also better made distinct, so it cannot be confused with other run functions in the project.

Today the test file has a helper called Run that wraps RunQuorvane. It records in a TStartupRun whether the main window came up, how many tables it had, the first table's name and whether the project was untouched. SwitchesShowTheirWindowAndEnd loops over the three switches and checks that each returns 0 and starts no project. Only after the loop does it compare QApplication::applicationName() against "Tessaly". That assertion depends on the order of the loop: it reads the name after "/OptionsFitting" has run. It passes only if nothing in the later runs touches the application name, and it fails in a confusing way if anything does.

I move the name check inside the loop and guard it to the "/Tessaly" iteration, so it tests exactly the switch that should set the name. I also convert the QString with toStdString(). A mismatch then prints both strings instead of an opaque QString value, and the check matches the style of the other tests, which compare windowTitle().toStdString(). I could instead run "/Tessaly" in a separate test, but keeping it in the loop keeps the shared return-code and not-started checks in one place.

I rename Run to RunProgram and update every call site: the switch loop, the no-argument and several-argument loop, and both calls in SoleArgumentIsAProjectPath, including the lowercase "/tessaly" case. A name as bare as Run is likely to clash or read ambiguously next to RunQuorvane and other run helpers. I should still check whether anything else refers to the old name. The tests should pin down that "/Tessaly" returns 0, starts no project and sets the application name to "Tessaly". The other switches keep their return-code and not-started checks.